Building a query block asks `info.table_name(table)` again for every property that has no SQL expression of its own. Most properties of a model share the model's main table, so this repeats the same Python call. Each table's qualifier should be resolved only once per build, without changing the result.

Today `add_property` uses `sql_qualifier` when the property has SQL. Otherwise it calls `call_method(b.info, TS_NAME(table_name), table)` directly, once per property, even though nearly every property names the same table. `BlockBuilder` already caches `table.c` per table in `table_columns`. I'll follow that pattern: a `qualifiers` vector of (table, name) pairs and a `qualifier(table)` method that does a linear scan, returns a stored name on a match, and otherwise asks `info` and records the answer. A small vector with linear search fits, since a model touches only a few tables. A dict would need the table object to be hashable, and I'd rather not assume that.

A match is an identical pointer, with `equal()` as the fallback for equal but distinct objects. The cache lives on the builder, so it is scoped to one call and sees no stale data between calls. The path with `has_sql` stays untouched. A test should count calls to `info.table_name` across several properties on one table, expect exactly one, and check that the emitted qualifiers are unchanged.